The ECDSA, ED25519 and exportable ED25519 operation headers each declare their own near-identical input classes. Keygen, refresh, export, reshare-new, reshare-remaining and import-recipient all carry the same host, room, key pair, keygen ids, share and timings under different names. This repetition makes the curves drift apart, and every new field or fix has to be made three times. I want one shared set of input types for these common shapes, used by all three curves. Only the truly curve-specific inputs, signing and the importer's key material, should keep their own types. Operation behaviour must not change.

Today this header declares a separate Args class for every ECDSA operation body. EcdsaKeygenArgs holds host, room, n, t, own and keygen_ids. EcdsaRefreshArgs holds host, room and the share. EcdsaExportArgs adds export_to. EcdsaReshareNewArgs and EcdsaImportRecipientArgs are the same shape apart from the name of the threshold field. EcdsaReshareRemainingArgs pairs the share with a new threshold and keygen ids. Every one of them also carries RelayTimings with a default of {}. The ED25519 and exportable headers repeat the same shapes with their own share type. ED25519 already has an Ed25519IdentityArgs that it uses for both the reshare new party and the import recipient, and the exportable header has an ExportableIdentityArgs.

The cause is that each curve grew its own copies. The only real difference between them is the share type. That points to a single common header, executor/common/operation_args.hpp. It would hold KeygenArgs and IdentityArgs, which do not depend on the share type, plus ShareArgs, ExportArgs and ReshareRemainingArgs templated on the share. I considered keeping the per-curve names as aliases of the shared types. That would leave three vocabularies to read and keep the drift possible, so I would rather change the body signatures directly. EcdsaSignArgs stays, because the 32-byte hash and the derivation path are specific to ECDSA. EcdsaImportImporterArgs stays too, but it becomes an IdentityArgs plus the private key and the optional chain code. That mirrors the exportable ExportableImporterArgs, which already wraps an identity and a seed.

Merging reshare-new and import-recipient into IdentityArgs means the reshare's new_threshold is now simply `threshold`. I'll note beside ecdsa_reshare_new_party_body that it means the new threshold, so the meaning isn't lost. The file comment that explained why the Args are classes with constructors rather than aggregates no longer belongs here, because the classes it describes move out. The shared types still probably need constructors, since they are built inside awaiting statements, so that note should live in operation_args.hpp. I'll check that it does. The header comment will point readers to the shared file and say that signing and import keep their own types here.

In the .cpp, the helpers that took unpacked fields should take the Args instead. join_import becomes a function of IdentityArgs&. It inserts the own public key into args.keygen_ids, checks the set size, and then moves host and own out of args into drive_keygen_type. Because it moves out of a reference, the caller must not touch those fields afterwards. For the importer that is fine, since only private_key and chain_code are read later. I need to confirm that the ED25519 and exportable helpers follow the same pattern. The C API entry points that construct these Args need updating in the same way, and for the importer that means building an IdentityArgs first.

There are a few edge cases. The importer's timings now live inside identity, so any code that read importer.timings has to switch to identity.timings. The defaulted timings argument should remain on the shared constructors, so that callers that omit it behave as before. Insertion into a set when the own id is already present stays harmless. I also have to make sure the field names in ReshareRemainingArgs and ExportArgs match what the ECDSA bodies read, probably share, keygen_ids and a new threshold for the first, and share and export_to for the second.

For tests, this is a refactor, so the existing keygen, refresh, export, reshare and import flows should pass unchanged. What they should pin down is that the import recipient and importer still agree on the threshold and party count taken from IdentityArgs. The reshare new party must join with the new threshold, and the importer must still deliver its key and chain code after its identity fields have been moved out.